The istr map test for a failed table request forces the failure by taking the second page's shared-memory name beforehand. Page creation is about to pass over taken names and try an alternate, so that request would succeed and the test would break. The test needs a different, dependable way to make the second page unobtainable, so it keeps checking that the map's block is released.

Right now FailedTableRequestReleasesTheMap builds a context whose first page holds only the map. It rebuilds the second page's name by hand with snprintf from the prefix, getpid, the low bits of the context address and page number 1. It creates that section with platform_shm_create and then expects c_istr_map_new to return nullptr. That relies on page creation failing with EEXIST on the first taken name. The allocator is changing so that a taken name is skipped and the next alternate (".1", ".2", …) is tried, up to a fixed number of attempts. Against that, one planted name no longer stops the table request. Planting every alternate would be heavy and tied to naming details. The old approach also never removes the section it plants.

A cleaner lever is to cap the context itself. I'll create the context with a window of one page, so the first page holds the map and the allocator cannot take a second page for the table. That keeps the test independent of page names. The hand-built name and the platform_shm_create call go away, and so do the includes for cstdio, unistd.h and platform/shared_memory.h. The test still needs to pin down that c_istr_map_new returns nullptr and that the map's block goes back to its free list, leaving nothing allocated.